The virtual camera in the simulator treats the screen as a flat rectangle: wall X is the aspect factor times screen x, and wall Y is screen y. Scenarios that include a projector need screen points placed where the projector actually throws them on the wall. Without that, ground truth for projected pictures is wrong. Flat-screen scenarios must keep behaving as they do now.

Today CameraGeometry carries rvec, tvec, aspectFactor and desktopSize. Every use of it builds the plane point inline as (aspectFactor·x, y, 0): ProjectScreenPoints, ScreenPointDepth and PlaneCaster. A projector's keystone throw cannot be expressed as a single scale factor, so these places cannot model it. I'll add a ProjectorThrow member, called screen, that maps screen points to wall points and back. MakeGeometry fills it: from the scenario's projector when there is one, with aspectFactor forced to 1 because the throw alone gives the picture its shape, and otherwise with ProjectorThrow::Flat(aspectFactor). That way one code path serves both cases, and I don't need separate projector branches at each call site.

A ray that misses the wall is an edge case. ProjectScreenPoints places such a point far outside every picture, at (1e7, 1e7). ScreenPointDepth returns -1 for it. PlaneCaster also needs a look, so it uses the inverse throw in place of the aspect factor. Tests should check two things: the flat scenarios are unchanged, and projected points land where the throw puts them.